The box-versus-box overlap test is strictly exact. When two oriented boxes touch or sit flush against each other, and especially when the other box is rotated, small floating-point rounding can make the test report them as separated even though they meet. We need a way to ask for a tolerant test. The caller would give a small absolute distance in this model's space, and any gap smaller than that would count as contact. Existing callers that ask for nothing extra must get exactly the same strict results as today.

The separating-axis test in boxesSeparated works in A's space. It brings B's centre over with the relative placement and then tries three families of axes. First come A's own face axes, where it compares |t| with a's half-extent plus b projected through absAxis (q). Next come B's face normals, taken from normal and absNormal and scaled by absDeterminant on B's side. Last come the nine cross axes. Each comparison is a bare "greater than" with no margin, so a pair that is touching but rounds a hair apart on any one axis is reported as separated.

A single epsilon added to every comparison would not be right. Only A's face axes are unit length in A's space. The B-normal axes and the cross axes are not normalised: the distances and reaches on them are the true distances multiplied by the axis length, and that length depends on the placement, which may also carry scale. So the margin has to be scaled to each axis. I would rather not take square roots, so I use the sum of absolute components as the axis length. That is cheap and never smaller than the Euclidean length, so the margin only errs on the tolerant side. For B's normal j this is slack times the column sum of absNormal. For the cross axis of A's axis k with B's axis j, the nonzero components are absAxis entries from the other two rows, so it is slack times their sum. A's axes take slack unchanged. None of this depends on the boxes, only on the placement, so I compute it once in the RelativePlacement constructor and store it as slackA, slackB and slackCross beside the existing matrices. The per-pair test then only adds one stored number to each reach.

The slack defaults to 0.0f. Every added term is then zero and the strict behaviour stays as it was, so existing constructions of RelativePlacement keep working. Callers that want tolerance pass a value. Where boxesOverlap gets its placement from, and whether any of those callers should start passing a slack, still needs a look. For a near-parallel pair the cross-axis length goes to zero, and so does its slack. That is consistent, because that axis is degenerate anyway, but tolerance in that case comes only from the face axes.

Tests should pin down three things. A slack of zero gives the same answers as before over a spread of placements. Two boxes separated by a gap a little smaller than the slack count as overlapping under a rotated placement, and one a little larger still counts as separated. A scaled placement should be part of this, so that the per-axis scaling is actually exercised rather than only the unit-axis case.